Very large data in the single-data statistics screen is not well supported. A data text tens of thousands of lines long should not be laid out in the field. Instead it should show its first lines and a one-line summary, while the computation, the copied report and BATAL still work on the whole text. A CSV of up to a million values should open and compute, and a larger one should be refused by name. Cancelling an opening should leave the field as it was.

Other fixes are wanted too. The JUMLAH row of the frequency table should carry no class number. Under an Indonesian regional setting, "1.500" should be flagged in the hint line, and a value written in other digits should be quoted exactly as typed in the error message.

The data field is a TextArea. Each data screen builds it through StatisticsForm::MakeDataArea. Files and pastes reach it through the delimited-text path: a text is read into columns, the column with numbers is picked, and its values are set as engine text. That path currently runs in one step on the caller's thread and asks for a column in the middle. With a million values, both the reading and the layout of the field get heavy. So I am splitting the filling into a background reading that returns a Filling (the table, the numeric columns, and the data once the column is known). Column choice and the message box stay on the UI side. Reading can be cancelled through RunControl.

For the field itself, I want the widget to keep the full text while displaying only a summary: the first three lines, then "… seluruhnya N baris (M karakter), terlalu panjang untuk ditampilkan", with both counts formatted through FormatDisplay and the user's separators. text() has to return the whole text and toPlainText() the summary. That way BTOK, the sorted output EDURUT and GatherReport all see real data. The risky part is what happens once the summary is on screen. A typed key or a paste must start a fresh text and not edit the summary, and BATAL must clear both the text and the large state. A long single row of "12.5 " repeated a thousand times stays below the threshold, and it should wrap at blanks. I will pin WrapAtWordBoundaryOrAnywhere as the wrap mode.

For files, the limit is kMaxDataValues, and the message is kTooManyValuesMessage prefixed with "BERKAS name: ", as the field already refuses typed data. The test writes files into a temporary folder keyed by the process id: a header "nilai" and then values i % 100. Exactly kMaxDataValues must open with no box, compute N as one million and a mean of 49.5000, and give 100 table rows. One value more must raise exactly that box and leave the previous million in the field. A press cancelled at start, armed with ArmPressCancel, must leave "1 2 3" untouched and raise nothing. The folder is removed at the end.

The grouped-data side changes as well. The point-thousands note moves from a step-only list into out.hint through PointThousandsNote, so it reaches the hint line LBPETUNJUK. The old English-style wording "dibaca sebagai 1.5" is wrong under a comma locale. The test therefore has to run under id_ID.UTF-8, which means its own process. I use EXPECT_EXIT with the threadsafe death-test style and a [[noreturn]] body that calls std::_Exit, as the existing regional helper above it does. It checks three things: the hint ends with the exact Indonesian sentence listing 1.500 and 2.500 as 1,5 and 2,5; a value of Arabic-Indic digits is reported as "DATA KE-2 ( ... ) BUKAN BILANGAN  !!!" with the digits as typed; and the hint no longer mentions Perhatian after the next run.

For the total row, the frequency table's JUMLAH row should have an empty vertical header. The test uses kScores on TDISTRIBUSI and expects 8 rows, headers "1" and "7" on the first and seventh rows, "" on the eighth, and JUMLAH in its first cell. The change in ResultTable's header data still needs a look.

The test file needs QLabel for the hint, QTest for keyClicks, and the background-press header for the cancel hooks. The engine side gets its own test: ReadDelimitedText honours cancellation and reports progress as total bytes, and ColumnValues caps at a million.